Writing the deformation matrix for a large model needs the whole dense n x e matrix in memory, even though it is almost all zeros. Big runs spend memory they don't have. The written file and its console echo should stay exactly as they are now.

Today writeRelation builds the matrix file name from controlName plus messages::matrixSuffix and calls saveArray on relation.deformationMatrix with Echo::on. That only works because Relation carries D as a dense Matrix. Relation is moving to keep D by columns of row/value entries. So the driver should call the column-based writer, saveDeformationMatrix, and the dense form stays available only through deformationMatrix() for small relations. I keep the failure handling as it is: on a bad status I report "cannot write the deformation matrix" and clear ok. I don't densify here and then save, because that would bring back exactly the allocation this work is meant to remove.

The relation builder now takes a thread count, where 0 means one per core. The driver will probably let the user set that count, so I want an upper bound (1024, since more threads only cost memory) and probably cstdlib for parsing the value. That parsing still needs a look. Tests should pin down that the file text and echo match what saveArray gave before. They should cover columns with no entries, entries in the last row, and a relation with no enclosed vertices.